In the contact details window, Tab skips past the Msg Start and Msg End boxes. From E-Mail it goes to the Auto Sign check box. After the box is ticked, Tab moves on to the buttons. Someone using only the keyboard cannot get to the boxes Auto Sign turns on. Tab should follow the order the window shows: Name, Phone, E-Mail, Auto Sign, Msg Start, Msg End.

In the FrmContactListEntry constructor, TxtMsgStart and TxtMsgEnd are created before ChkAutoSign, and both start disabled. With no explicit tab order set, Qt's default focus chain follows creation order. The disabled boxes are skipped, so E-Mail leads to the check box and then on to CmdAdd. Once the box is ticked, the two boxes become focusable, but they sit earlier in the chain, so Tab from the check box never reaches them. I could add setTabOrder calls after the layout is built. Creating ChkAutoSign right after TxtEMail is simpler, because then the creation order matches the display order, and a comment there explains why the order matters. The tooltip and the rest of the setup stay as they are.

A test should show the window, type in Name, and Tab through Phone, E-Mail and the check box. It should press Space to tick the box, then Tab and check that focus lands in TxtMsgStart. It should type there, confirm the text arrived, and check that the next Tab goes to TxtMsgEnd. Whether the layout code places widgets in the same order probably still needs a look.